Scenario scripts can check values at fixed points in time, but they cannot record how a contact, a port or the core's own pins change while the board runs in simulated time. There is also no way to save such a recording to a file. Scenarios need a trace command and a way to export the result as a VCD file, either whole or for a chosen window in milliseconds, with an option to write a bus as single-bit wires. This lets timing problems be inspected in a waveform viewer.

Today the command dispatcher in the scenario runner handles the known commands, including the time commands wait-until, expect-for and expect-period. Anything else falls through to "unknown command". Recording signals needs state that lives alongside the window for the whole run: sampling while the board is in Run, resolving pin names such as Host.P1.0 or Host.TXD, and writing a VCD. I don't want all of that inside this already long class. I'll put it in a separate scenario_trace module and keep one small hook in the dispatcher: IsTraceCommand decides whether a command belongs to tracing, and RunTraceCommand gets the window, the rest of the line and the scenario directory. The directory is there so a relative FILE is resolved against the scenario. A failure comes back as an error string, and I throw it as CommandError so it is reported with FILE:LINE like other errors.

The header comment also has to document trace PATH and export-vcd FILE [FROM TO] [bits]. Tests should check several things. A relative output path lands next to the scenario. FROM/TO trims the window in recording milliseconds. "bits" splits a bus into eight 1-bit wires. An unknown pin gives a clean CommandError. Exporting without any trace probably fails with an error as well.